The directory listing reports its failures as raw English system messages: when a directory cannot be opened or read, or an entry cannot be examined. Elsewhere the tools are moving to messages that follow the user's chosen message language, for example in qvgrep. These directory errors should speak the same language as the rest of the output, so users don't get mixed-language diagnostics.

Right now ListDirectory turns errno into text with std::strerror in three places. The first is when opendir fails. The second is when readdir returns null with a nonzero errno. The third is when fstatat on an entry fails, where the text goes into a DirEntry of Kind::Error. Those strings always come out in the C library's wording, whatever message language the user picked. The grep side is already switching its open and read failures to qv::tools::ErrorText from message_language.h. The cleanest fix is to route these three sites through the same function, so the directory walk and the file search phrase an errno the same way.

The change itself is small. I include message_language.h and drop <cstring>, since strerror is the only use of it in this file. errno is still read right after each failing call, and ErrorText takes it as an argument, so nothing in between should clobber it. I still need to check that ErrorText gives the same text as strerror in the default language, so existing expected output doesn't shift. A test should make a directory unreadable, or point at a broken symlink with follow on, and check the error text under each language setting.